Several test files are built together in one unity batch, where file-local helpers share a scope. This test's generic helper, which types text into a line edit and presses Return, should not clash with same-named helpers in other files, so the batch builds cleanly.

The test keeps a small helper, `enter(QLineEdit*, const QString&)`, in an anonymous namespace. It sets the box's text and sends a Return key click. Two test slots use it to put a value into `GearBoxData` on the MivraV2test form. When the file shares a unity batch with other sources, their anonymous namespaces merge into one scope. A name as common as `enter` probably meets another helper or symbol in the batch, which gives a redefinition or an ambiguous overload. I still need to check which file it clashes with.

I could leave the file out of the unity build or wrap the helper in a named namespace. A plain rename is cheaper and also says better what the helper does: it types and then enters. So I rename it to `typeAndEnter` and update both callers. The behaviour does not change, and the existing checks on `Test0w`, `GearBoxData` and `GearBoxScroll` still cover it. The real check is that the unity build compiles without the clash.